The native memory budget that decides when the library asks for System.gc() is only reset after the collection it requested is observed and the release queue is fully drained. The budget should follow how much memory a program actually keeps, with no dependence on that handshake.

Today collectWhenOverBudget compares growth since g_low against max(64 MiB, 1.5 times g_heldAfterCollection). That second figure only changes through a handshake. noteCollection, called on the Cleaner thread, marks the requested collection as seen. Then settleBudgetAfterCollection, run under the lock, waits for a drainReleaseQueue call that empties the queue. If a busy program keeps the queue from emptying, or the Cleaner never reports the collection, the budget probably stays stale. That means either repeated useless collections or far too few. Keeping flags, a counter and a drain result for this seems heavier than it needs to be.

g_low already holds the least g_held since the last request. That is what the collection left, or what was held at the request if nothing has been freed yet. So I can base the budget on max(64 MiB, low / 2 * 3) and drop g_heldAfterCollection, the awaiting and pending flags, the request counter, settleBudgetAfterCollection, noteCollection and collectionsRequested. drainReleaseQueue can then return void, and enterLibraryLocked just drains. The Java side that calls noteCollection, and any test that reads collectionsRequested, still need a look, since they probably have to go too. A test should pin down that growth above the budget triggers one request, that a program retaining a lot is not asked to collect again right away, and that nothing is asked where System.gc() is disabled.